When a picture download gets a 200 reply, the status bar shows the success line right away. The body may still break off before the end, and the user is then told it worked when it did not. A good reply should only be reported once the whole transfer has arrived. Error replies should still show their own lines straight away. Also, the delayed progress box with its Cancel should cover every transfer of the job, including the banners, not only the settings download.

The test that feeds each status code through the status bar now expects a 200 to put Msg(71) up immediately. 401, 404 and 500 put up lines 30, 31 and 38, and 403 leaves the panel as it was. The status should instead be reported in two steps. The form gets a TransferDone that gives the reply's text only when the transfer came whole, and a TransferFailed for the error path. So in the test, a 200 should leave the panel unchanged, like 403 does. Only after calling form->TransferDone() should it read Msg(71). The error cases stay as they are. The test should pin both halves: nothing after the reply alone, success after done.

For the progress box, TNetConnection today starts a QTimer local to Execute, and has its own ProgressDelay and ShowProgress. Closing stops the timer and closes the box when progressShown_ is set. That ties the box to the settings download. I'd rather have a small RAII helper that starts the timer from the form's delay and closes the box in its destructor. Banner transfers can then use it too, and Closing just resets it. The delay moves to the form, defaulting to 2000 ms, so the slow-download test has to set form->ProgressDelay instead of the one on NetConnection. Other users of the old field probably need a look.